The KD tag write dialog cannot tell a refused write (nothing sent, e.g. bad address or oversized data, or the link not free) from one that went out but failed or was stopped. It should stay open only for refusals, so the user can correct input.

Today frmSystemKDReadWrite::WriteTag returns a bool. It is false when the exchange scope cannot be taken and also whenever the protocol's WriteTag says false. The protocol says false in three cases: a refused telegram (message 20), a stopped preamble, and a single-head Single write answered with an error status or not at all (message 4). The write dialog keeps itself open on any false, so a failed write that already went to the unit leaves the dialog open as if nothing had happened.

I'll replace the bool with a three-way result on the shared write-target interface: Refused, NotWritten and Written. The protocol maps its early field check to Refused, a stopped preamble and the message-4 cases to NotWritten, and everything else to Written. The window returns Refused when it cannot get the scope. The dialog and its fake target need to follow. Tests should pin that the dialog closes on NotWritten and stays open on Refused, and that the end-to-end write cases report the exact value.